The utility's preferences have no way to say whether measurements are kept in a history, or where that history lives. The command-line tool and the other front ends need both settings from the one shared preferences store, defaulting to keeping history in the default file. No password should ever be saved there.

PreferencesStore is the single place that names the user's settings: the "Preferences" section (delimiter, sample ID, autostore) and the "Colour" section. Nothing there covers the history. The CLI's main() needs a history location to fall back on after QUVANE_HISTORY and before the default file under XDG_DATA_HOME, and it needs to know whether history is kept at all. So I'm adding historyOn/saveHistoryOn and historyLocation/saveHistoryLocation, and I'm updating the class comment to mention the new "History" section.

"Keep History" sits beside the other utility preferences. It defaults to Yes, and only the value "No" turns it off. The location goes under "History/Location" and can be a file or a postgresql:// address. Empty means the default file, and a non-string value also reads as empty. A password never goes in the store. Tests should pin down three things: the Yes default, a No round trip, and an empty location when nothing is set.